The reflection target is drawn over a window of texels around the visible sea, widened on every side by the farthest the water program's bent lookups could ever reach: 0.06 of the picture's width and 0.3 of its height. The program, though, shortens those lookups for water far from the eye, so when the camera is high above the sea the real reach is much smaller and we render reflection texels nothing ever samples. The window should be widened only as far as the lookups can actually reach for the water in view, and never less.

Right now reflectionTexels takes only the sea's device rectangle. It maps each edge to texture coordinates, pushes it outward by a fixed 0.06 horizontally and 0.3 vertically, adds two texels for the linear filter, and clamps to kReflectionSize. drawReflection then renders exactly that window. The fixed margin is the worst case, when lookups run at full length. The water program scales them by 1 / (1 + d * 0.00025) for water d from the eye, so for every sea pixel the true reach is bounded by that factor at the nearest water any of those pixels can see.

So I need a bound on that factor for a rectangle. The nearest water seen through the rectangle is where the steepest ray below the horizon hits the plane, and from a height h above the water that distance is h divided by the sine of the ray's downward angle. Rays within a given angle of straight down form a convex cone. That means the steepest ray through the rectangle is either straight down, if that direction projects inside it, or lies on one of its four edges. Along an edge the angle rises to a single peak and falls on both sides, so a ternary search works. Forty iterations narrow it well, and I also take both ends of the edge and the midpoint of the final interval. Checking only the corners would miss a peak in the middle of an edge, and a grid over the whole rectangle costs more and still gives no guarantee.

For the straight-down test I project the point one unit below the eye through projection times view. When its w is not positive it lies behind the camera and cannot be in the rectangle. Otherwise I compare its device x and y against the rectangle's bounds and treat a hit as a sine of 1. The factor then comes from the nearest distance, with a little added on top, a 1.01 multiplier and 0.001, to absorb float rounding in the program and the search's tolerance. I cap it at 1 so the window never grows beyond today's.

Several cases give 1, the old full reach. That happens when the eye is at or below the water, where the height is not positive and the NaN-safe negated comparison also catches NaN. It happens for an empty rectangle. It also happens when no ray through the rectangle points below the horizon, since then the steepest value is not positive and no finite nearest distance exists.

reflectionTexels gains a reach argument that scales both margins but not the two-texel filter pad. It defaults to 1 so existing callers and tests keep their results. drawReflection computes the reach from the view, the ocean and the sea rectangle and passes it in. I guard the empty case there and go straight to an empty window, because the new function documents a nonempty rectangle. The header comment should say the lookups reach `reach` times the old fractions, and should say two filter texels, which matches the code.

Tests should pin several things. Half reach should give half the widening around a degenerate rectangle. Looking straight down from height, the result should be at least the factor for the water directly below and only slightly more. Looking out over the sea from low down, I can sample a dense grid of pixels in a few below-horizon rectangles: the reach must never fall under the largest per-pixel factor and should stay within about two percent of it. With the eye under the water the result should be exactly 1.